The `vcatset init` subcommand works differently from `list` and the default open mode. It has no `--help`, and its usage and error output use a different style. Its exit codes are not documented where users can see them. Bad arguments, such as a malformed ledger URL or an unknown `--demo` kind, should be reported the same way every other command reports them. `init --help` should describe `--ledger` and `--demo`. Exit codes should be 0 when the ledger is created, 1 on a data failure (one stderr line with an error number), and 2 for bad arguments or a target that already has content, with nothing changed.

Today RunInit receives an already-split QStringList and hands it to ledger::RunInitLedger together with two QTextStreams on stdout and stderr. That function does its own argument parsing, printing and exit-code choice, inside the ledger layer. The list command and OpenOptions are moving to a shared CommandLine object with usage text, option descriptions, notes, and the common ArgumentLine, NoticeLine and FailureLine helpers with ExitCode values. So init is the odd one out. Its help, wording and code numbers can drift from the rest, and the ledger library carries console concerns it should not have.

I'll bring the parsing into RunInit itself. It takes argc/argv like RunList and builds a CommandLine with "ledger" and "demo" options plus a note spelling out the exit codes. If Parse returns a code (help or a parse error), I return it directly. I check for a missing --ledger, run LedgerUrlProblem on the URL, and default --demo to "empty", rejecting anything but empty or populated. Only after arguments are settled do I construct QCoreApplication, matching RunList. The ledger side then only needs a pure function, ledger::InitDemoLedger(url, DemoKind), that returns an InitResult with created, where and summary, and throws DataError on failure. That is cleaner than keeping RunInitLedger and wrapping it, which would leave two parsers and two output styles.

Edge cases follow from that. An existing file or non-empty database comes back as created == false. I report it through NoticeLine, naming result.where, and return BadArguments, because nothing was touched. A success writes "已建立账套 …" followed by the summary lines as UTF-8 bytes via fwrite and flushes stdout. Going through bytes avoids depending on a QTextStream's encoding. DataError maps to FailureLine with its number and description, then ExitCode::Failed.

Elsewhere, the InitLedgerCommand header and RunInitLedger go away in favour of LedgerInit. The command table and the Commands.h declaration probably need RunInit's new signature. The ledger tests can no longer drive the command through streams, so their argument-parsing cases drop out. They should instead call InitDemoLedger directly and fingerprint the target: every byte of a SQLite file, or the public table names in PostgreSQL. That pins down that refusing to overwrite leaves it unchanged and that a new file comes whole or not at all. Argument checks belong with the app-level command tests, which still need a look.